The buffered reader's interrupt check is only pinned down for plain reads. Two other places also read from the source: a skip that reads through because the file cannot seek, and the first fill after a rewind. If the check gives up there, the caller should get an interrupted failure, only one consultation of the check, and a following read that continues exactly where the given-up call left the source. Nothing guarantees this yet, and large-block handling probably relies on such skips.

The existing InterruptCheckRepeatsOrGivesUp test covers a read that hits an interrupted source call, with a check that either retries or gives up. A skip on an unseekable source does not go through that path. It reads and discards, and whatever those reads consumed is gone from the source. After a rewind, the buffer is forgotten and the next fill starts at offset 0. I want one test, run twice, that makes the resume point explicit in both cases, so a later change to skip or rewind cannot quietly lose or repeat bytes. I'm not restructuring the reader for this. The point is to state the contract the sample-reading changes lean on, since a refused or oversized block is probably skipped.

For the skip case, the script must be unseekable, because a seekable skip would seek and never read. With max_per_read at 5000 and the interrupt on read call 3, the two reads before it have consumed 10000 bytes. So after the interrupted skip(30000), the next 100 bytes must come from offset 10000. For the rewind case, the source is seekable. One read_exact succeeds first, then the interrupt is armed on the next read call, rewind succeeds, and the read after it fails as interrupted. Since nothing has been read since the rewind, the retry must return the bytes at offset 0. In both cases check_calls should be exactly 1, and give_up stays true so the check never retries.